The store benchmark no longer matches how the store is used. The export now reads calls in chunks of 1000, each picking up where the last one ended, but the benchmark still times a single streaming read with a huge limit. It also opens and commits its fill transaction through the store's old calls, which are gone. The benchmark should build against the current store and time the full read the way the export really does it. Its numbers, and the peak memory measured before the list comparison, should describe the real export path.

Today `Fill` calls `store.Begin()` as a plain success check and ends with `store.Commit()`. The full-read comparison builds a `CallFilter full` from `all` with `Limit = 1000000` and hands it to `ReadCalls` with a row callback. The store now returns a batch object from `Begin`, and committing goes through that object. It also reads calls in chunks with a cursor instead of taking a callback. So the fill has to keep the batch in a local that lives across the insert loop, check it, and call `Commit` on it at the end.

For the read, I loop over `ReadCallChunk(all, after, 1000)`. I count `Duration >= 0` over each chunk's calls, as before, move `chunk->next` into `after`, and stop once no cursor comes back. 1000 is the chunk size the export uses, so the timing reflects the real path. The store tests note that offset and limit do not apply to chunks, so I pass `all` directly. I do not reuse `full` here.

`full` is still needed for the later `QueryCalls` comparison, which gathers everything into one list. Its definition moves down next to that call. One edge case: a full chunk always leaves a cursor, so the walk ends with one empty read. That costs a little time but does not change the row count. The cursor walk itself is already covered by the store tests. In the benchmark I only need it to build, to die with the store's message on a failed chunk, and to count every filled call.